The Windows routine that replaces a file with a copy of another does everything in one long body: it opens and checks the source, judges the way to the destination, finds a free name for the partial copy beside it, then copies and renames. That makes it hard to read and to review against the Linux side, which is being split into small named steps. I want the source check and the partial-file creation to stand as their own steps, with every message, error reason, retry and result exactly as they are today. No behaviour should change.

ReplaceWithCopy does several things in sequence today. It opens the long form of the source with GENERIC_READ, full sharing and FILE_FLAG_SEQUENTIAL_SCAN, and fails with Texts::Unreadable carrying the last error's reason. It then reads the handle's information and refuses anything that is a directory or whose file type is not FILE_TYPE_DISK with Texts::NotRegularFile. After that it fills in the caller's FileIdentity if one was asked for, checks OthersOnTheWay on the destination, and tries up to 64 names in the destination's folder with CREATE_NEW. The first try uses partialName if it was given, and later tries use NewPartialName. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS lead to another try. Any other error returns NoFileInFolder with its reason, and running out of tries returns NoFileInFolder without one.

None of this is wrong. The trouble is that the function reads as one block, and the Linux counterpart is being split into small helpers for following links, entering folders and refusing files. I want the two sides to read alike. The source opening and the partial creation each stand alone: they take a few inputs and give back either a handle or a failure. So they are the natural pieces to lift out into the anonymous namespace. I leave the OthersOnTheWay check, the copy loop and the fail lambda where they are, because they depend on the rest of the function's state.

Each helper returns an Outcome of its result rather than writing into out-parameters. Then the caller can test ok() and pass the failure straight on. For the partial copy I need both the path and the handle, because the fail lambda later deletes the file by name. So I bundle them in a small struct that the helper returns. A simpler idea is to keep the loop inline and only pull out the source check. That would leave the function still long, and it would not match the Linux side, so I extract both pieces.

The details to get right are these. Handle is move-only, so the helpers have to return by move. The caller takes the handle out with std::move on the outcome and on its member. I still need to confirm that Outcome can hold a move-only value and that its failure converts to Outcome<> for the early returns. GetLastError has to stay read right after CreateFileW inside the loop, before anything else can change it. The identity must still be written only after the source has passed every check. The fail lambda captures partial and to by reference, so both must stay locals of ReplaceWithCopy, declared before the lambda. I make partial a const copy of the path and move the handle into to. Long-form conversion of the source stays in the caller, so the helper gets the same string as before.

OpenSource now runs before OthersOnTheWay, just as the inline code did, so the order of refusals stays the same. The messages are the same Texts calls. Only the wrapping changes, from Outcome<>::Failed to Failure, and I need to check that both produce the same failure text.

Tests should pin down the following cases. An unreadable or missing source gives the Unreadable message with a reason. A directory given as source gives the Unreadable message with a reason, because it is opened without FILE_FLAG_BACKUP_SEMANTICS, and leaves the copied identity untouched. The identity is filled in for a regular file. When partialName already exists in the folder, a fresh name is used and the copy still succeeds. A folder that cannot be written to gives NoFileInFolder with the system reason. A failure during the copy removes the partial file by the path that was actually created.